When the Pyxtune service owns the cards, a client has no way to ask it to reset every GPU's lighting the way the window's Reset button does. It also cannot get a profile's text as the cards hold it now. So both the CLI's lighting reset and profile saves fail or go wrong against a running service. Both requests are wanted. Older clients should be told to restart the service rather than being half understood.

The protocol header lists the requests the service understands in RequestKind and states the version in kServiceProtocolVersion, which is 2 today. That version covers the vf listing, the profile's values and the lighting. A client of another version is told to restart the service. I am adding two request kinds. LightingReset resets every GPU's lighting as the Reset button leaves it. ProfileRead returns what a profile save writes, as the cards hold it now, and the client writes the file itself. Because the set of requests grows, the version has to go to 3. Otherwise an old service could receive a kind it cannot parse and answer as if it had half understood. The version comment gets a note on what 3 adds.

I append the new kinds at the end of the uint8_t enum so the existing values keep their numbers. The request parser probably still needs to map the new names, and that needs checking. On the service side, ServiceCore's Handle gains cases for both. The reset logic moves into shared code so the window and the service run the same steps. ProfileRead composes the text from a copy of the state, so the VF offsets a save learns are not written back into the machine's state. Tests should pin that the version number is 3. They should check that both kinds round-trip through the parser, and that a version-2 client is refused with the restart message.